Start-up of the application is slow, and a good part of the delay comes from building the record navigator bar. That is the row of buttons for first, prior, next and last record and for deleting the current record. Its icons come from the widget style, and getting them costs more at launch than setting up all the other windows together. The navigator should keep the same buttons, tooltips and layout, with clear, recognisable pictures for each action. It should no longer hold up the program's start.

Today `makeButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(icon)` for each of the five navigator buttons. It asks for the media skip and seek backward and forward icons and the dialog discard icon. Requesting standard icons from the style probably sends Qt through an icon theme lookup. That search is expensive the first time it runs, and it happens in the navigator's constructor, so every start pays for it. The other start-up work, such as catalogue node insertion and printer setup, is being trimmed separately. This cost stands out on top of all of it.

I could try to cache the style icons or delay creating them until the navigator is first shown. Either way the theme search still happens at some point the user can feel, and it drags a whole lookup machinery in for five tiny arrows. Loading image files from resources is another option, but it adds assets to maintain. Drawing the pictures directly is cheaper and self-contained. I'll add a small `Glyph` enum and a `glyphIcon` function that paints a 16×16 transparent pixmap with QPainter, antialiased, with a dark grey fill and no pen. Prior and Next are single triangles. First and Last are the same triangles shifted by two pixels, with a vertical bar at the outer edge. Delete is a horizontal bar, a minus sign. I'll keep two polygon templates, `left` and `right`, and translate them rather than duplicate the coordinates. `makeButton` then takes a `Glyph` instead of a style enum. The `QStyle` include goes, and `QPainter`, `QPixmap` and `QPolygonF` come in.

Some edge cases need checking. The pixmap is a fixed 16×16 and ignores the device pixel ratio, so on high-DPI screens it is probably scaled up and somewhat soft. That is acceptable for now, but worth keeping in mind. The fill colour is fixed, so it won't follow a dark palette the way theme icons might. The coordinates need to stay inside the 16-pixel square after translation. The First bar spans x 3 to 5 with the triangle moved right by 2. The Last triangle is moved left by 2 with its bar at x 11 to 13. Both fit. The Delete button loses its trash-can look for a minus sign, and the tooltip still says "Delete record".

Tooltips, button order, zero margins and spacing, the stretch, and `setAutoRaise(false)` all stay as they are. Nothing outside this file depends on the old `makeButton` signature, since it sits in an anonymous namespace. A test should check that each navigator button has a non-null icon and the expected tooltip. It should also check that the buttons still trigger first, prior, next, last and delete on the bound dataset. Any existing navigator tests should pass unchanged.